The grid window keeps its own private numbers for the messages it sends to its embedded edit control (copy, paste, clear) and for the child-to-parent button notification it answers. These numbers duplicate what the platform layer is supposed to own, so two lists of message codes can drift apart, and a reader can't see from the platform headers that the grid depends on these messages at all. The grid window should use the platform layer's shared message names instead, and cut, copy, paste, delete and click-to-activate must behave exactly as they do now.

Right now the anonymous namespace at the top of the grid window file defines EditCopy, EditPaste and EditClear as 0x0301, 0x0302 and 0x0303, and ParentNotify as 0x0210. In command(), when there is no row selection (iSelFirstRow is -1) and an editor exists, Cut sends copy then clear to the editor, Copy sends copy, Delete sends clear, and Paste sends paste when yygridcheckclipboard() returns 1 (kind 2 goes to yygridclippaste instead). In yyGridWindowWndProc, the ParentNotify case takes os_loword(wp), calls activate(frame) for left, middle or right button-down, and returns 0. Nothing is broken, but these are the platform's message codes sitting in a library file, outside the list that names every other OSM_ message.

I want to drop the local constants and use names from the platform message enum. The parent-notification code isn't in that enum yet, so it goes in next to OSM_MOUSEWHEEL and OSM_ENTERMENULOOP, with a note that this layer never sends it and the grid window treats it as a click inside. I still need to check that OSM_COPY, OSM_PASTE and OSM_CLEAR already exist there with the same values as the locals. If they don't, I add them. Keeping a local copy would be easier, but it is exactly the duplication this removes. The message loop's private system-timer and caret-timer constants get the same treatment.

The values have to stay exactly the same, or the edit control stops answering, so I'd pin them in a test or a static_assert. The behaviour tests should check several things. Cut sends copy before clear. Paste sends to the editor only for clipboard kind 1. Nothing is sent when there is no editor. A parent notification carrying a button-down in its low word activates the frame and returns 0, and other events don't activate it.